When a large text is filled into the rich text box slice by slice, each appended slice makes the view repaint in full, even when the new lines land far below what the user can see. Filling long documents becomes slow for no visible benefit. Appending text out of sight should not trigger repaints. The scroll bar must still track the growing document size, and appending while the end of the document is on screen should keep updating the view as it does now.

Right now appendUnfilled moves a cursor to the end of the document and inserts the next slice of m_shadow with insertText. The document layout then emits its update signals, and the editor repaints the whole viewport for every slice, even when the user is scrolled near the top and nothing visible changes. What I want is to keep those layout signals quiet when the end of the document is off screen. I'll block them for the duration of the insert with a QSignalBlocker on document()->documentLayout(), held in a std::optional so it only exists when needed. Once I release it, I emit documentSizeChanged with the current documentSize myself so the scroll bar range still grows. Blocking the document's own signals instead would also hide contentsChange, and onContentsChange probably depends on that, so I target only the layout.

To decide whether the end is visible I need a small const helper, declared in the header. It starts at firstVisibleBlock, offsets that block's geometry by contentOffset, and walks forward adding block heights until it passes the viewport height. It returns true if it reaches the last block while still within view. An empty or short document counts as visible. A test should check that appending off screen still updates the scroll bar maximum, and that appending while at the bottom still shows the new text.